Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tests would rewrite them, so every later functional edit would bring unrelated whitespace churn with it. The killed-save test is one of these files, along with its sibling test files. They should come out exactly as the formatter leaves them, so that future reviews show only real changes. What the tests check and how they behave must not change at all.

The killed-save test is correct as it stands, but several of its lines are far wider than the rest of the codebase. The body of `fill` is a one-line `for`. `settingsFile` builds both `updatedSettingsText` results on single long lines and returns a brace initialiser with two lambdas packed onto long continuation lines. `saveTime` and `delay` are each one long expression. The streamed failure message after `ASSERT_TRUE(isOld || isNew)` breaks its pieces at arbitrary points. The `INSTANTIATE_TEST_SUITE_P` call puts both `WriterCase` values, and the name lambda, on single overlong lines.

The same pattern appears in the neighbouring tests. The colour-value tests, job tests, record-list tests, settings tests and the simulated-process helper all have lines that exceed the limit. The include blocks of the colour-value tests and the simulated-process helper are also unsorted.

I could wrap the worst lines by hand, but then the next person to run the formatter would still get a different result, and the churn would come back. Running the project's formatter over every affected test file gives one canonical layout and makes the check repeatable. That is why I am touching all of these files together rather than only the one that prompted this. I am deliberately not restructuring anything, for example pulling the lambdas in `settingsFile` out into named locals to make the layout prettier. This should be a pure reformat, so that it reviews as one.

A few outputs need a second look because they differ from what a human would write. Inside the `std::function` template argument of `Writer`, the formatter changes the spacing around the reference in `const std::string& path`. That is purely lexical and does not change the type. In the settings test, the two-per-line table of integer cases becomes one case per line. In the job test, the trailing comments on the standards-deletion cases get realigned, and the stray extra space before "a user's choice does" goes away. Include reordering is the only change that could in principle matter. `colour/color_values.h` moves ahead of `core/job.h`, and in the simulated-process source the C++ standard headers move after the POSIX ones. Both are self-contained standard or project headers, so the order should not matter, but a build is what confirms it.

Nothing else should need to change alongside this. No signatures, test names or parameter names such as "JobFile" and "Settings" are affected, so test filters and any scripts that select these suites keep working. The failure text in the killed-save assertion is built from the same pieces in the same order, so its message reads exactly as before. Only the source line breaks between the stream operands move.

The verification is that the whole test tree compiles and that the same tests run with the same results as before. That includes both instantiations of `KilledSave`, which still save, kill the child on the same delay grid, and require the file to be either wholly old or wholly new. Beyond that, running the formatter again on these files should leave them byte-for-byte unchanged. That idempotence is the property I want to hold from now on.